The DialogDesign test in the Openers suite puts EXPECT_EQ macros directly inside an unbraced if / else if chain. This draws dangling-else compiler warnings and invites misreading of which branch an assertion belongs to. The test should build without these warnings and check exactly what it checks today.

In the loop over the expected controls, the test looks up each control by name and checks its geometry. It then compares the text, for PushButton1 as a QPushButton and for StaticText1 as a QLabel. Both comparisons sit in an if / else if chain with no braces. EXPECT_EQ is a gtest macro that can expand to its own if/else construct. Nesting it unbraced under an outer if is the classic ambiguous-else situation, so compilers such as GCC and Clang with -Wdangling-else probably warn, and a -Werror build would fail.

The least intrusive fix is to put braces around each branch. That keeps the logic and the casts unchanged and makes the nesting explicit. Restructuring the loop into a switch or a lookup table would also remove the warning, but it is more churn than a warning fix needs. Nothing else has to change. The test should still pass, with the same text checks for PushButton1 and StaticText1 and the tooltip check on EfReponse after the loop.